The test sources no longer match the project's formatting style. Several lines in the table transfer tests run past the column limit: long QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION calls, and a writeFile call. The includes are also split into separate groups by blank lines, where the style wants one sorted block. The same drift shows in the other test files. Running the formatter over the tests today produces a pile of unrelated changes, and that noise ends up in real reviews. The tests should be brought into line with the style without any change to what they check.

The table transfer test file has grown by hand. Several assertions sit on one long line: the expected refusal reason for the impossible date "31/02/2027", the one for "two" in a whole-number column, the scalar query for the Sessions row whose indexx should be null, and the count of 'Old Court' rows after a replace. The three QVERIFY_THROWS_EXCEPTION calls for unknown tables and a missing file are long too, as is the writeFile call that feeds in bad numbers. The include section has a blank line between the project headers under data/ and the Qt headers. The expected CSV text for the advocate diary export is a multi-line QStringLiteral whose indentation follows a hand-wrapped QCOMPARE. None of this affects behaviour. It only means the file is not in the shape the formatter would give it.

The cause is simple. These tests were written without running the formatter, probably before the style settled on one merged include block sorted case-insensitively and a fixed column limit. The other test files drift in the same way. The transfer actions test keeps widgets/recordscreen.h in a separate group with the data/ headers. The hearing calendar test keeps libical/ical.h in a separate trailing group. The install test lists QHash out of alphabetical order. So this is one reformatting pass over the tests, not a fix to a single file, and all of them should change together so the tree is clean in one step.

I will let the formatter do the work rather than rewrap lines by hand. Hand wrapping is what created the drift, and a mechanical pass is reproducible: running it again should change nothing. That means accepting its choices even where they look a little odd. For example, .isNull() and .toInt() land on a continuation line under the scalar call. In the replace test the expected 0 moves onto its own line. In the install test the static run declaration splits its return type from its name. I won't fight those choices, because any manual tweak would be undone by the next run.

The main thing to watch is that string and byte literals come through unchanged. The expected CSV contains CRLF escapes, doubled quotes around "sine die", and the Devanagari name रामलाल. The courts export has ज़िला न्यायालय. The import test feeds raw bytes \xff\xfe. The formatter should only move whole tokens and must not split or touch a literal. Still, I will compare every literal before and after, because a silent change there would flip a test's meaning while still compiling. Removing the blank line inside the include block must also not reorder headers in a way that matters. Qt and project headers have no ordering dependency that I know of here.

Besides the table transfer test, the transfer actions, hearing calendar and install tests need the same treatment: merged and sorted includes, and the long QCOMPARE, QVERIFY, process.start and QFileInfo lines wrapped. The lambda passed to transfer::setFileChooser gets re-indented as a whole. No production code and no expected values change.

No new test is needed, since no behaviour changes. The check is that every test still builds and passes exactly as before, including the refused-row line numbers and reasons, the exported CSV bytes, and the row counts after import and replace. Running the formatter a second time over these files should leave them untouched, which confirms the pass is complete and stable.